When a palette set is docked on the left or right, it is held to the same minimum and maximum size it has while floating. The dock cannot size it, and the palette's controls can be cut off. A docked set should take the size the dock gives it and keep only its minimum. Across a side dock it should be wide enough to show the whole of its palette.

Right now OnWindowPosChanging clamps both cx and cy between GetMinimumSize and GetMaximumSize, wherever the set is placed. That is the right rule for a floating set. A docked set, though, should take the length of its side from the dock, and the maximum fights that. Nothing in the current code looks at the palette's contents either, so a narrow side dock can clip the rightmost controls.

I'll split on GetDockBarID() and IsFloating(). A floating set, or one with no dock bar, keeps the old clamp. A docked set keeps only its minimum. On AFX_IDW_DOCKBAR_LEFT or AFX_IDW_DOCKBAR_RIGHT, cx is also raised to a new private dockedWidth(). That function finds the right edge of the active palette's rightmost visible child, in that palette's client coordinates, and adds the set's frame width (window width minus client width). It returns 0 when there is no window, no valid active palette, or no visible child, so those cases leave the width alone.

Top and bottom docks get no width floor. The header comment needs updating to match the new rule. Tests should pin down that:
- a floating set is still clamped at both ends;
- a docked set can grow past its maximum;
- a side-docked set is never narrower than the right edge of its rightmost visible child plus the frame;
- hidden children are ignored.